The property chart's axis labels can mislead. On a narrow axis, several ticks print the same text, such as "1006" five times. Where an axis crosses zero, the label can show a tiny rounding residue instead of "0". The labels also follow the process locale's decimal separator. Every label should read distinctly and correctly.

Right now TemperatureLabel and ValueLabel format each value on its own, through snprintf with "%g" or "%.4g". So a value axis from 1006.1 to 1006.5 collapses to identical labels, and the output depends on the locale. TickValues computes min + (max - min) * i / (ticks - 1). For -0.1 to 0.2 that leaves about 1.4e-17 at the zero tick. When max - min overflows, as with ±max double, the span is infinite. I'll compute the step from max and min each divided by (ticks - 1) when the span is not finite. Any tick whose magnitude is below 1e-9 of the step becomes 0.

Since distinctness depends on the neighbouring ticks, a per-value function can't fix this. I'm replacing both functions with AxisLabels(scale, digits). It starts at the requested digits, 6 for temperatures and 4 for values, and raises the count up to 17 until adjacent labels differ. The formatting goes through a new FormatSignificant in the number-text code, which uses to_chars general and writes -0 as "0". Non-finite ticks get an empty label. The chart's callers of the old functions probably need updating. The tests should pin the narrow range, the zero crossing, the huge range and the single tick.